The product table in a new database is gaining one more column, but the schema test still expects 36 columns for product and for the Aqproduct and ATproduct datasets. The test needs to expect the new shape, so that a new database and both product datasets are confirmed to carry the extra column and any drift fails loudly.

Today the test's kTables entry says product has 36 columns and checks key columns such as name, sphh, spmc, dj_w and sl_in_y. EveryDatasetOpensOnANewDatabase then opens every dataset and asserts that Aqproduct and ATproduct each report fieldCount() of 36. The product schema is growing by one column, so a fresh database now has 37, and both datasets should see 37 as well. I raise all three counts to 37 together. The key-column list for product stays as it is, and so do the counts for spec, customer, branch and the 25-column list datasets, because nothing else in the schema moves.

Both datasets reaching 37 only works if they select the whole row, probably with select *. If either one names its columns, it will stay at 36 and this assertion will catch it, which is the point of keeping the dataset checks next to the table check. I still need to look at how databases already in use pick up the new column, since this test only covers new databases. What it should pin down is that the table and both datasets agree on 37.